List windows (and the analog-input dialog) that a device frame opens beside the main window stay on top of every window. A window the user opens later from the main window, such as the options, ends up hidden behind them. These windows should stay over the window they were opened from only, so that later windows can come in front.

Today kListWindowFlags combines Qt::Tool with Qt::WindowStaysOnTopHint, plus the maximise, close, title and system-menu hints. The on-top hint lifts these tool windows above everything, including a window opened afterwards from the main window. That new window should be in front, but it lands behind the list. The intent was only to keep the list over the window it came from. ShowOver already makes that window the owner, and a Qt::Tool window with an owner is kept above it by the window manager. So I can drop WindowStaysOnTopHint and keep the other flags. The alternative of raising the later windows explicitly would fight the hint and still depend on the window manager. The comment needs rewriting to explain why the hint is gone.

The analog-input form builds its own flags and also carries WindowStaysOnTopHint, so it needs the same fix. The window-owner test that walks every frame button should also assert that each non-modal window it opens lacks WindowStaysOnTopHint, alongside the existing check that it stands over its parent.